The open-file dialog has two faults with the "所有格式文件(*.*)|*.*" filter. It shows the pattern twice, as "所有格式文件(*.*) (*.*)". It also hides files whose names have no dot, such as a camera recording saved as "camera". The "all files" filter should list every file in the folder, and its entry should read exactly as its description.

Today the filter string is turned into Qt name filters by appending the pattern to the description. That produces "所有格式文件(*.*) (*.*)". Qt then matches "*.*" literally, so a name without a dot fails to match. The Windows-style meaning of "*.*" is "everything". I want "*.*" translated to "*" so extensionless files are listed, which gives "All (*)". I also want the dialog to stop repeating a pattern that the description already spells out. For that I check whether every description already shows its patterns. The mixed case, where only one description does, keeps the suffixes, because otherwise the entries would be inconsistent.

Comparing nameFilters() would not show what the user sees, so the test reads the entries from the dialog's fileTypeCombo. In addFileDialog I add an extensionless "camera" file next to a.mp4 and point the dialog at the clips folder. The folder is read in the background, so I wait until both names are listed. Then I check that the combo shows "所有格式文件(*.*)" once and that the list holds "a.mp4" and "camera".